Users can only enter dates in the strict GG/MM/AAAA form the archive uses, but people often type the ISO form AAAA-MM-GG as well. Both forms should be accepted from users, and anything else, including days that do not exist, should be rejected.

Today the header offers LeggiData, which accepts only exactly GG/MM/AAAA and returns nothing when the day does not exist. There is also TestoData, TestoDataIso, and a DataDaIso converter for whole texts. Widening LeggiData itself is tempting, but it is the parser for archive dates, for example in the new EstrazioneAlGiorno binary search over DateEstrazioni. Loosening it would silently accept wrong-shaped archive text. So I am adding a separate user-facing reader, LeggiDataUtente, declared next to LeggiData. It checks the ISO shape: length 10, dashes at positions 4 and 7, and digits in the year, month and day fields. It builds a year_month_day and rejects it unless ok(); when the text lacks the ISO shape, it falls back to LeggiData.

Tests should cover both accepted forms and a valid leap day such as 29/02/2024. They should also cover impossible days in each form, the mixed shapes 2026/08/21 and 21-08-2026, an unpadded 2026-8-21, plain words, and empty text. While editing the header I am also realigning the trailing comments.